Recolouring a long page in the rich text box is too slow. When a put changes only colours or bold, the box still gives every changed character its new format in the document straight away, all over the page. For a big page that is restyled often, as syntax colouring is, the cost grows with the whole length instead of with what the user can see. The cost should be about what the visible lines cost. Everything shown, read back, typed or edited must still match the kept value exactly, and reading the whole text must give the kept value.

Today a put compares the new value with the kept one piece by piece and replaces only the span between the common beginning and end of the texts. Around that span, Reformat walks the old and new runs and formats in place, in the QTextDocument, every character whose colour or bold differs. The replaced span itself goes in as one insertion in the format most of its runs have, and the other runs are then formatted in place too. The header's invariant is that the document equals the kept value at all times. That invariant is the cause of the cost: a recolour that touches thousands of lines makes Qt format and re-lay-out every one of them, even though only the lines in the viewport are ever seen.

I want to relax the invariant rather than make the formatting itself faster. The text stays identical to the kept value. Formats may lag on lines that are marked stale, and I mark them with a block user state, kStaleFormats. Reformat then only marks the lines where the runs differ and no longer needs the cursor or the value. A new ApplyFormats does the actual in-place formatting for one line's changed runs, and FreshenLine uses it to bring a marked line up from the kept value. A lazy per-line scheme fits because Qt's cost is per line and per insertion. It also fits because the block state is cheap to test. Keeping a separate dirty-range list would need updating on every edit, while block states move with their blocks.

The hard part is finding every place that must see fresh formats. Painting comes first, so I override paintEvent to freshen the visible blocks before the base class paints. Reading is next: ReadTextRTF freshens everything, and FormatAt freshens its position. OnContentsChange must not call ReadTextRTF any more, because it would freshen from inside a change notification, so it reads the document directly. Edits need FreshenNear, not just Freshen, because a key can delete across a line break or join two lines, and an insertion at a line's start reads the previous character's format. That covers ApplyKey with the caret and selection, inputMethodEvent, InsertAtSelection and TypingFormat. ChangeTypingFormat on a selection must freshen first, because mergeCharFormat merges into whatever is there and the result is read back into the kept value. Freshen and FreshenNear are const, since FormatAt and TypingFormat are const, so they probably need a const_cast internally.

FreshenLine itself changes the document, so it must not reach OnContentsChange as a user edit. The file now includes QSignalBlocker for that, which probably blocks the document's signals while a line is brought up to date. The replaced span in a put also needs care: its non-majority runs are now left to the marks, so those lines must be marked as well.

Tests should do four things. First, recolour a long page and check that reading the whole value still equals what was put. Second, check that typing or deleting at the edge of a stale line takes the kept format, including when a deletion joins a stale line with a fresh one. Third, check that formatting a selection that spans stale lines reads back correctly. Fourth, check that a put that only recolours does not touch off-screen blocks until they are painted or read.